Today the Agent keeps its own flag for a pending settings unlock request, and it reads the main window's login mode to decide whether the settings are locked. As a result, the window and the agent are tightly coupled, and the window needs the whole Agent object to work. The unlock state should live in one shared place that the agent, the window and the tray can all reach, without the window depending on the agent. The user-facing unlock behaviour should stay the same.

At present `requestUnlock` sets the member `m_unlockPending`. `processUnlockRequest` asks `m_mainWidget->loginMode() != 1` to decide whether a password is needed. It clears the flag before it prompts, and otherwise it calls `handleSuccessfulUnlockRequest` and leaves the request pending. So a UI widget's mode number acts as the source of truth for the lock state. That is why MainWidget takes an `Agent*`. The Agent is now gaining a `SettingsUnlock` object, built from the status and the cabinet, and MainWidget receives that object together with the connector, the status, the cabinet and the updater, instead of the agent. I route the pending flag through `setRequestPending` and `isRequestPending`, and I replace the magic `1` with `isLocked()`.

The comment about the request staying pending still has to hold, so pending must be cleared only on the password path. `isUnlockPending` moves out of line because the header only forward-declares the new class. The constructor order matters here: the unlock object and the updater must exist before the window. A test should check that an unidentified cabinet or unlocked settings leave the request pending, and that the locked path clears it before prompting.